The MML scanner's blank skipping is slower than it should be. It runs before almost every token, yet almost always finds a non-blank byte at once. That common case should cost next to nothing, and scanning results and line counts must stay the same.

Today `SkipBlanks` is an out-of-line function in scanner.cpp. It reads a byte with `ReadChar` and, on meeting a non-blank, hands it back with `UnreadChar`. According to the reader's own comment, that stepped-back byte costs budget again when it is read a second time. It also counts `\r`/`\r\n` by hand instead of using `CountLineBreak`. With the reader gaining `Peek` and `Skip`, I can look at the next byte without taking it. So I make `SkipBlanks` a small inline function in the class: if `Peek` shows a byte above `' '`, it returns true at once. Anything else (blank, line break, other control byte, or end of text) goes to an out-of-line `SkipBlanksSlow`.

I keep the fast test as `c > ' '` rather than listing the blank bytes. That way control bytes below space also fall through, and `SkipBlanksSlow` returns true for them, as before. At the end of text `Peek` fails and the slow path returns false. `Peek` can still throw the expansion limit, just as `ReadChar` did. Tests should pin down that a CRLF counts as one line and a lone CR as one, that control bytes are left in place, that the result is false at the end of input, and that tokens directly after blanks scan unchanged.